Player keeps its figures, their physics containers and their collision spheres in three parallel raw arrays of raw owning pointers, and its material as a bare owned pointer that the destructor deletes before the figures are released. Every caller and test reaches into those arrays by index, with nothing to stop an out-of-range read. I want each figure to own its body and sphere together, the material to be owned automatically, and read access by slot index that returns null for a removed or unknown slot. The Player tests should check the same behaviour through that access.

Today Player holds `figures`, `spheres` and `bodies` as `std::unique_ptr<T*[]>`. The arrays themselves are owned, but what they point to is not. `releaseFigures()` unlinks each slot from the scene, the collision manager and the physics group, deletes it by hand, and then drops the arrays. The material is a raw `VORN_Material*` created with `new`. The destructor deletes it first and only then calls `releaseFigures()`. Every figure carries that material pointer, so for a moment the figures still point at a freed material. Whether anything reads it during their release probably depends on what Tortoise's destructor does, but the order is backwards either way. The tests rely on this layout: they index `p.figures[i]`, `p.bodies[i]` and `p.spheres[i]`, and they check `p.figures == nullptr` to see that a new player has no figures.

The root problem is that ownership is spread over three arrays that must stay in step, and the code does the cleanup by hand. I am grouping each figure with its body and sphere in one private `Slot` of unique_ptrs and keeping the slots in a `std::vector`. A slot then lives and dies as a unit, and `release(slot)` only has to unlink from the registered lists before the pointers reset. The material becomes a `std::unique_ptr<VORN_Material>`. The destructor now releases every slot first, and the material goes when the members are destroyed after that, so the figures never outlive it.

The code suggests a smaller fix: keep the arrays and just swap the order in the destructor. That fixes the ordering but leaves three parallel arrays and manual deletes. It also keeps the raw arrays public, so outside code can still index past `count`. Public containers of unique_ptrs would have the same exposure. So I am making the storage private and giving read access through `figure(slot)`, `body(slot)` and `sphere(slot)`. Each returns the raw pointer, or null when the slot is out of range or its figure has been removed. `count`, `alive`, `current`, `totalHealth` and the registration pointers stay public as they are.

There are a few edge cases to handle. On a fresh player, `figure(0)` has to return null because there are no places, not because it reads garbage. When `createFigures` is called again, it must release every old slot, clear the vector and resize it to the new count before drawing. The draws must still come two per figure, x before z, so seeded positions don't move. When `removeFigure` is called twice on the same slot, the second call must still be ignored, and the accessors must report all three pointers as null after the first call.

The tests need mechanical updates to these accessors. `f->material` is now compared with `p.material.get()`. The new-player check becomes `p.figure(0) == nullptr`. The destruction watcher connects through the accessors. Other callers of the old arrays, such as the new Match class and whatever draws or steers figures, will need the same treatment, and I still need to look through them. The header comments about needing the GL context also change along with this.

The tests should pin down several things: a removed slot reads back null for figure, body and sphere alike; figures and bodies are destroyed exactly once on removal, on re-creation and on the player's destruction; registration skips removed slots and keeps list order; and each figure shares the player's material. A check that an index past `count` returns null would cover the new bound directly.